The toast queue is one instance for the whole process and keeps its toasts across windows. A test that opens a window fresh still gets toasts left over from an earlier test, and they hold the screen for seconds each. I need a way to empty the queue. After that, nothing old should appear, and the next toast should show at once for its full time.

Right now showNext arms the clock for visibleMs with startFadeOut as the callback, and startFadeOut arms it again for fadeMs with finish. The queue discards what the clock returns from start, so nothing can cancel the step that is waiting. If I only cleared m_pending and m_current, the armed callback would still fire later. It would run startFadeOut or finish on an empty queue and throw off the timing of the next toast. So I'll store the token from each start in m_step. clear() cancels it first, then drops the pending toasts and the current one, resets m_fadingOut, and emits queueChanged. It emits currentChanged only if a toast was actually showing.

The header gets clear() and the token member. The shared test reset calls clear(). The test should cover clearing both while a toast is on screen and while it is fading out. It should check that exactly one currentChanged is emitted, that the clock has nothing pending, that nothing shows afterwards, and that a fresh toast gets its whole visible time.